Download progress is only reported once per monitor interval, so anything that wants to show how far a download has gone, like the status menu line or the window's detail line, gets coarse and stale numbers. Every download also marks the file's icon and record, even one that ends almost at once. Downloads should report their progress often and count only the bytes that actually arrived. Very quick downloads should leave the file's dates and record untouched, as uploads are meant to.

Today downloadFile builds an IconProgress with just the path and file.size. It then loops on task->waitFor(monitorInterval). On each pass it feeds localFileSize.load() to setTransfered and asks stillWanted() and the network checks, so both happen at the same slow rate. IconProgress now takes a direction and a show-after delay and registers with Transfers, which passes updates on at most every kReportInterval. To make use of that, I pass TransferProgress::Direction::download and a one-second kShowProgressAfter. That way a download that finishes within a second touches the file's dates or record only to take down a bar a crash left behind. For the byte count I use skip plus sink->received(), the bytes taken from the response, rather than the on-disk size.

I considered shrinking monitorInterval, but that would also hit the item's record far more often. So I wait on the shorter of monitorInterval and kReportInterval and keep a steady_clock deadline for the stillWanted/network check, which still runs once per monitorInterval. Once cancelled, I skip further checks so cancel() isn't called again, but I keep sampling until the task ends. The min() guards against a monitorInterval that is already shorter than the report interval. A test should confirm three things: a download that ends under a second leaves the file alone; a longer one shows its percentage through Transfers; and cancellation still happens within about one monitor interval.